The UI test suite repeats checks across tests and has some that reach into visual internals, such as the drop zone's border colour when targeted. Each test should pin only what its name promises, so a failure points at one cause and layout or styling changes don't break unrelated tests.

The Look test TheDropZoneLightsUpInThePalettesHighlight sets up a dark palette. It finds a child object named dropZoneBorder inside the drop zone, forces the zone's "targeted" property to true, and compares the border's strokeColor with the palette's Highlight colour. That ties the test to one internal child, its objectName and one property, so it breaks when the drop zone is restyled even if users see nothing wrong. I could loosen it, but I'll drop it instead. Whether the targeted highlight is still covered elsewhere still needs a look.

The same pruning applies to the neighbouring suites. The accessibility test should cover only controls without their own text; the German strings probably belong to the translation tests. The French test should stick to singular and plural counts. The colour-scheme "no portal" check can fold into the portal test before servePortal runs. The remaining Look tests, such as the faded convert button, stay unchanged.